Work handed to the blocking pool can throw, and today nothing stops that exception from escaping a pool thread, which ends the whole process. A bug in a single file operation should not take the application down. The caller of such work should instead get an ordinary error value carrying a readable sentence, and the pool should keep serving later jobs. If a job never answers at all, the caller should likewise get an error rather than read a missing value. Tests need to show that the error text comes out as expected and that the pool keeps running afterwards.

Right now `blocking(f)` posts a lambda onto `blocking_pool()` that calls `tx.send(f())`, and the caller then awaits the receiver. If `f` throws, nothing catches the exception inside the posted lambda. It leaves the asio handler, asio ends the process, and the coroutine that is waiting on the receiver never resumes. There is also a second gap: the coroutine reads `*r` without checking that `r` holds anything, so if the sender goes away without sending, the caller reads a value that is not there. The only rule today is a static_assert that the result is not void.

I don't want to rethrow into the coroutine, because then every caller has to catch. Instead I'll require `f` to return `std::expected<T, std::string>`, and check that at compile time with a small trait. That way the error travels on the same channel as success. The posted lambda wraps `f()` in try/catch(...), and on a throw it sends `R(std::unexpected(...))` built from the current exception. After `recv`, an empty result becomes the fixed error "The file operation ended without an answer." `expected<void, std::string>` also satisfies the trait, so void jobs still work through it. The message is built by `detail::thrown_job_error`, which I'll write in the source file. It should read "The file operation failed unexpectedly: " followed by `what()` and a full stop for std exceptions, and "an unknown exception." for anything else. It should also log, since only a bug throws there.

Every existing caller of `blocking` now has to return that expected type. The first test, which returned a bare thread id, changes to return an expected and unwrap it. Other callers in the project probably need the same change and still need a look.

The tests should pin down the exact sentences for a runtime_error, for `throw 42`, and for `std::bad_alloc` in a void job, whose `what()` I expect to be "std::bad_alloc". An error the job returns itself has to pass through untouched. The pool must survive: I'll run eight throwing jobs, alternating the two kinds, which is more than the pool has threads, and then one normal job that must still answer 7.